The wire-kind and parameter-mode enums for remote interfaces are plain, unscoped enums. Their short enumerator names (wkInt8, pmVar, and the like) leak into the enclosing namespace and convert implicitly to integers. That invites name clashes and accidental comparisons. They should become strongly typed, and every use should still compile and behave the same.

TKVXWireKind and TKVXParamMode are turning into enum class, so every unqualified enumerator reference stops compiling. ValidateRemotableInterface rejects any parameter whose mode is pmVar or pmOut with a "pov" message. It also rejects any parameter whose Kind compares at or above wkExtended with a "pk" message. Both checks must now name the enumerators through their enum. The ordering comparison `>=` still works on a scoped enum of the same type, so I keep it as it is. I don't cast to the underlying type, because that would bring back the integer leakage we are trying to remove.

The same qualification is needed elsewhere: the serializer's asserts, the unserializer's interface check, Fits in the header, and the tests, which also use mpNormal and the test color enum. TKVXMsgPriority probably gets scoped as well. The existing ValidationRefusesWhatHasNoRemoteForm cases should keep producing the identical messages, including the wkOther case that trips the `>=` check. The golden-byte payload tests should still match, which shows the wire output is unchanged.